Applications that prepare a query once and run it many times, closing the statement before each run the way nanodbc does, need to see the table as it stands at each SQLExecute. That holds both when the query is a bare SELECT and when it has a parameter. A closed statement must also stay prepared and described. Today nothing in the statement tests checks this, either against an embedded Derby database or over a Derby network server. A regression here would mean stale results or lost descriptions in real clients, so both connection kinds need coverage.

The statement tests in this file already cover preparing and describing a query (PreparedQueriesAreDescribed), counts, native SQL, cancel and errors on the handle. None of them runs a prepared query a second time after new rows have been written. None of them checks what a statement reports once SQLFreeStmt with SQL_CLOSE has been called on it. That is the pattern nanodbc uses: prepare once, close, execute, fetch, close again. The driver could go wrong there in two ways. It could hand back a result it fetched or cached earlier, or the close could drop the prepared state, so SQLNumResultCols, SQLNumParams or SQLDescribeCol would fail or report nothing.

I want a single scenario that runs unchanged against any connection handle, so I'll write it as a free function that takes an SQLHDBC rather than as a fixture method. It allocates two statements. One is a writer that creates a table `fresh` and inserts increasing ids. The other is the query statement, which is prepared once per case and executed twice. Before each execute the writer adds a row and the query statement is closed. The cases are COUNT(*), MAX(id), a plain SELECT of id, the same SELECT with ORDER BY id DESC, and COUNT(*) with `id > ?` bound to zero. With the parameter case I can check that a bound parameter survives the close as well. Each case carries a small function of the current row count that gives the expected integers.

Derby does not promise any row order without ORDER BY, so the test sorts the fetched values unless the SQL contains "ORDER BY". For the descending case the order itself is the thing under test. To collect the results I need a small helper that fetches every row and reads column 1 as SQL_C_SLONG, expecting SQL_SUCCESS for each row and SQL_NO_DATA at the end. Reusing the other fixture's text-based Rows is no good here, because this file's fixture is different and integers compare more clearly. Between cases I close the query statement and reset its parameters so the next SQLPrepare starts clean.

After every close, the test should pin down four things. SQLNumResultCols returns 1. SQLNumParams returns 1 or 0, matching the case. SQLDescribeCol reports SQL_INTEGER for column 1. The fetched values match the expected function of n. Running each case twice matters. The first run could pass simply because the statement was only just prepared, while the second shows that the re-execution after a close sees the newly inserted row.

The embedded variant can just pass the fixture's `dbc`. For the network variant I'll bring up a Derby network server from the DSN's directory with the fixture's DerbyServer helper, pointing it at the derbynet jar and the test JVM. Then I connect a fresh Session with a connection string that sets URL to the server's host, port and a new database named netdb with createDatabase=create. The network client probably refuses a connection without a user, so the string also sets UID and PWD to app. If the server doesn't come up, the test fails with a clear message instead of timing out somewhere in the connect.

The new includes are algorithm for the sort, cstring for strstr, vector, and the server fixture header. No driver code has to change for this test itself, though it may expose a driver bug that would need fixing separately. I still need to check that the server fixture exposes `up()` and `port()` under those names, and that `dsn->dir` and TV_JAVA are reachable from this fixture.